Masking source code lines has a few faults. Python or C++ lines that end in letters that can prefix a string, such as `rb` or `u8`, make the scanner read one character past the end of the line. Long lines full of unclosed char literals or `\u{` / `\N{` escapes take time that grows with the square of the line length. `\x` escapes blank too many following letters. Masking a line must stay fast on any input and must only ever turn characters into spaces, for every supported language, not only plain text, Markdown and LaTeX.

Right now `LineScanner::InCode` does full work for every code character. It checks for a char literal, then calls `TryOpen`, which loops over every span of the syntax and runs `MatchOpen` on each one it does not skip. Then, if the syntax has string prefixes, it walks the prefix letters. Most characters of code can open nothing, so all of that is wasted. I'll build a 128-bit set in the constructor holding the ASCII characters that can start something. Those are the first character of each span's opening marker, each string prefix letter, `'` when `charLiterals` is set, and `&` when `markup` is set. Any character that is non-ASCII or not in the set takes the plain path: it is blanked unless the syntax is markup, and the scan moves on. This keeps the slow path correct, because every case it handles starts with one of those characters. The ordinary `IsWordStart` and `IsCommandStart` checks still run after the filter.

The quadratic cost comes from two unbounded searches. `SkipCharLiteral` searches for `'` from `end + 2` to the end of the line and only then rejects a match more than 12 characters away. `SkipEscape` searches for `}` to the end of the line. A line of many `'\` or `\u{` without a close rescans the rest of the line each time. The fix is to limit the search itself rather than the result: search `text_.substr(0, limit)`. `substr` clamps the count, and `find` returns npos if the start is past the end. The char-literal limit is 12 characters from the opening quote, which fits `'\u{10FFFF}'` exactly, with its closing quote at offset 11. For `\N{...}` names I allow 96 characters from the brace, enough for Unicode's longest names. A longer run leaves the escape unclosed, which only means less gets blanked.

Hex digits need the same care. Today `\x`, `\u` and `\U` each take up to 8 hex digits, so `\x41BAD` swallows `BAD`. Instead I'll give each letter its own count: 2 for `x`, 4 for `u`, 8 for `U`, and 0 otherwise. `N` gets no digits and reaches its brace directly. The loop stops at the smaller of that count and the line length.

The out-of-range read is in the prefix path. The loop that walks prefix letters can stop at `quote == text_.size()`. `TryOpen(i_, quote, true)` then indexes `text_[marker]` at the line's end. Requiring `quote < text_.size()` before calling it is the simplest fix. A prefix with nothing after it can open nothing anyway.

I could instead cap line length or skip masking on long lines, but that would change the results for valid input. The bounds above change nothing for literals and escapes of legitimate length.

For tests, the document fuzzer should choose among plaintext, Markdown, LaTeX and several code languages: C++, Python, Lua, Rust, HTML, C#, shell, SQL, Ruby and PowerShell. Together these cover nesting, repeated characters, prefixes, char literals, markup and non-backslash escapes. It should then mask every line and report any change in line length or any masked character that is not a space. I'd also add unit cases that pin down specific behaviour:
- a Python line ending in `rb`, and a C++ line ending in `u8`, scan cleanly with no out-of-range read;
- `\x41B` keeps the `B`;
- `'\u{10FFFF}'` is still one char literal;
- a line of thousands of `'\` pieces still masks correctly, so the bounded searches don't change results.